The end-to-end test that checks each way out of the player ends with its own status starts the player in a completely empty folder. The player now needs its piano model from the data folder to start, so in that folder it stops early and the test no longer checks the exits it is meant to check. The folder should hold the piano model and nothing else, and the test should clean up after itself.

EachWayOutEndsWithItsStatus makes a fresh temporary folder with mkdtemp, runs the player there for each Case (one of them marked withoutData), and checks the exit status and what playerLog says. Since the player probably loads data/piano.obj before anything else now, an empty folder most likely makes every case fail at that first load. The endings would then collapse into one, and the test would pass or fail for the wrong reason. The empty folder should get a data subfolder holding only piano.obj, so the player gets past loading the model and still lacks everything else.

I would rather symlink SOURCE_DIR/data/piano.obj than copy it. That avoids copying the file in the test and keeps it in step with the real model. I also keep the real data folder out, because the point of the setup is that the other files are missing. mkdir and symlink get ASSERT_EQ so a broken setup stops the test early. Teardown has to go in reverse order: unlink the link, rmdir data, then rmdir the temp folder, or the final rmdir fails on a folder that is not empty. The withoutData case still needs a look to confirm it behaves the same with the model present.